The fund commands (new fund, delete fund, edit fund, and manual price entry) do nothing when chosen from the Qt shell, because nothing connects them to the fund logic. Users need these menu actions to work so they can manage funds and enter prices by hand.

Right now the command-binding file has only BindShellCommands, which wires the shell-level commands such as the table view toggle to the doc and frame. The fund command IDs kNewFund, kDeleteFund, kEditFund and kManualPrices probably exist in the command table, but nothing binds them to handlers, so triggering them has no effect. The portfolio layer's FundCommands class already has NewFund, DeleteFund, EditFund and EnterPrices. What is missing is the glue between the two.

I'll add a separate BindFundCommands taking the CommandTable and a FundCommands reference, rather than widening BindShellCommands. That keeps the shell binder free of portfolio dependencies, and main can build FundCommands with its Qt dialogs on its own. The lambdas capture funds by reference, so the FundCommands object in main has to outlive every call through the table. It is declared in main's scope, which should hold, but that is worth a check. The header needs the new declaration and a forward declaration. main must construct FundDialogsQt and FundCommands after AttachDocument and call the binder. A test should fire each command ID through the table and check that the matching FundCommands method runs, with kManualPrices mapping to EnterPrices.